The HTML report writer has its own private routine for escaping text as markup. It escapes &, <, >, " and ' and is used for the document title, text boxes and font family names. The project has other places that need exactly the same escaping. Keeping separate copies invites them to drift apart, so one writer could escape a quote or apostrophe differently from another. Markup escaping should live in one shared place that every output path uses. The HTML output should stay byte-for-byte identical for the same input.

Today this file keeps an anonymous-namespace `Escapar` that walks a `std::string_view` byte by byte. It maps & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &#39;, and copies everything else unchanged. It is called in three places: `Familia`, for the font name placed inside single quotes in the CSS font-family value; `TEscritor`, for the text content of each positioned div; and `DocumentoHTML`, for the `<title>`. Since it works on bytes and only touches ASCII characters, multi-byte UTF-8 sequences pass through intact.

I want a single shared escaper, and the project's UTF-8 helpers in `Marcacao.h` are the natural home for `utf8::EscapeMarkup`. I could instead move `Escapar` into a common header under its current name. But the shared helper already sits alongside the other UTF-8/markup utilities, and callers elsewhere can reach it through that namespace. So I am deleting the local copy, including `Marcacao.h`, and switching all three call sites. I still need to check that `utf8::EscapeMarkup` escapes the same five characters with the same entities. The &#39; for the apostrophe matters most: in `Familia` the name sits inside a CSS string quoted with ', inside an attribute quoted with ". If the shared helper left ' alone, or used &apos; (not defined in HTML 4.01, which is the doctype written here), a font name containing an apostrophe would break the style. I also need to confirm it accepts a `std::string` (or string_view) and returns `std::string`, because the results are concatenated.

A test should run `DocumentoHTML` with a title, a text and a font name that contain all five special characters plus some non-ASCII UTF-8. It should assert the exact escaped output, so any difference from the old behaviour shows up as a failure. `Px`, `EstiloFonte` and the other helpers are left untouched.